CExplorerDlg exposes its controls, its desktop hooks and helpers such as OnDblClkList as public members. This is only so that tests, the idle benchmark and the screenshot tool can reach them. As a result, any code can poke at the window's internals. The window's public surface should shrink to opening images. The test and tool code should keep working as before.

Today the screenshot tool includes ExplorerDlg.h and reaches straight into the dialog. It calls FindItem and SetItemState on dlg->m_list, and it calls dlg->OnDblClkList() to enter the chosen directory the way Enter would. That only compiles because m_list and OnDblClkList both sit in the public section. I want these members private. Making them protected and subclassing in tests would not help, because the tools construct the real dialog. Adding public getters would just rebuild the same surface.

The plan is one friend struct, declared in the dialog, holding a CExplorerDlg pointer. It exposes List(), DoubleClick() and the other parts the tests and benchmark need. In this tool I replace the direct accesses with a const RavelkoAccess built from dlg. The steps and their order stay the same: find the row, select it, double-click, then select row 2. Every other user has to move over too, namely the window tests and the idle benchmark. Otherwise they stop compiling once the fields go private. The existing window tests, run through the accessor, should keep passing.